Every call that page script makes to a bound function first asks BindedFunctionExists whether the name is known. That check costs more than it needs to. It copies the whole name to UTF-8 before looking for a dot, even for a plain function name. It also queries each bindings dictionary several times: whether the key exists, then its type, then the dictionary itself. The new benchmarks compare bound calls with the least CEF work any implementation must do, so this per-call overhead should come down. Results must stay exactly the same, including the error logs.

Today BindedFunctionExists turns functionName into a std::string up front and searches it for '.'. In the plain-function case it then calls quillmoss::HasDictionary, which does HasKey and then GetType on the bindings. After that it calls GetDictionary on FunctionsKey and runs HasKey on the result. The object branch repeats this pattern for ObjectsKey: a HasDictionary test, then a separate GetDictionary. Every bound call goes through here, so that is one needless string copy and two extra dictionary lookups per call.

For the plain case I can look for the dot directly in the CefString's characters, using std::find over c_str() to c_str() plus length(). No copy is made. The UTF-8 name is then built only when a dot is present, because only that branch needs substr for object_name and method_name. It still splits at the first full stop, so method names with more dots behave as before. For the dictionaries I rely on GetDictionary returning null when the key is missing or holds another type. That makes one call both the test and the fetch, and I keep the returned pointer to use afterwards. The same reasoning simplifies HasDictionary: GetType of a missing key is VTYPE_INVALID, so the HasKey call before it adds nothing. The error messages and the false return stay the same. Nothing later in the object branch changes; it still runs HasKey and a type check on object_name.

Tests should cover these cases:
- a plain name that is present;
- a plain name that is absent;
- a missing functions dictionary, and a functions key holding a non-dictionary;
- an object.method name where the objects dictionary is missing or the wrong type;
- a method name containing a second dot;
- a name with non-ASCII characters, since the dot search now works on the CEF string's characters rather than on the UTF-8 copy.